The round-trip save/load test has a private helper. It registers every image the built-in style sheet names and writes small grey pictures for them into "ui.iar" in the game folder. Other scene-based tests that open the program's windows need the same images so those windows get their looks. Copying the helper into each test would be wasteful, so one shared version should be available to them all.

Today addStyleSheetImages sits in the round-trip test file. It reads data/wssl/images.txt under RO2_SOURCE_ROOT and skips empty lines and lines starting with '#'. For each remaining name it calls builder.imageFile with "file-iar", "ui.iar" and a rising index, and it adds a 4×4 bitmap filled with 0x80 to an IarArchive. At the end it writes the archive to folder/ui.iar. Nothing about it is specific to the round trip. It only needs a ZetBuilder and a folder. The assemblykit namespace already holds the shared scene setup this test uses, such as sceneBuilder and saveWindowSizedMainWindow, so that is the natural home for it.

I will move the function there unchanged as an inline function, since it lives in a header next to the other inline helpers. That header then needs its own includes for filesystem and sstream, so it compiles without relying on what each test file happens to include. I will not rewrite or generalise the helper. Its behaviour has to stay the same, so the round-trip test, which will now call assemblykit::addStyleSheetImages, keeps testing exactly what it did before. Once the test file no longer defines it, its includes should be checked to see whether any are now unused. No new test is needed. The existing round-trip test, if it still passes, will show the move kept the behaviour.